The command-line provisioning run and the station window each build their own copy of the code that asks the line record whether a device is already set up and turns its reply into an answer. The two copies have drifted: only the window's copy handles a record that has gone away. The question and its translation should live in one place, so both front ends give the same answers.

Today, when a job is set, both runProvision and StationWindow::startRecord set plan.check to their own lambda. Each calls ask(job, macId, ...) on the record and maps RecordLookup::Verdict to RecordAnswer::Held: Held becomes Yes, NotHeld becomes No, and anything else becomes Unknown. The station, time and why fields are passed through unchanged. The window keeps a QPointer<LineRecord> and answers Unknown with empty fields if the record is gone. The command-line version captures forward directly and has no such check. The callback type is also spelled out by hand in each place, and the two spellings differ: one takes the std::function by value, the other by const reference.

I'll put a single factory on LineRecord that both callers use with their record and job. It keeps the verdict mapping and the gone-record guard in one spot, so the command-line path gets that guard as well. I'll name the answer callback Provisioning::RecordAnswered and have check take it by const reference. Because the type of check changes, the engine test's hand-written check lambda has to follow, and any other code that assigns to check probably needs a look too. A test should pin down the three-way verdict mapping, that station, time and why pass through, and that a destroyed record answers Unknown rather than crashing.